When the photos tab opens on the thumbnails, focus lands on the first slot, and the name line shows that photo as if the user had moved there. It should name a photo only when a key such as Tab or an arrow moves the focus. A focus the program gives should name nothing.

Today ImageBox::focusInEvent treats OtherFocusReason like Tab, Backtab and Shortcut. It sets the focus mark and always emits fuoco, and fuoco drives Foto_MouseMove. Qt uses OtherFocusReason when it shows another tab, and so do our own setFocus calls. So switching to the thumbnails names slot 1. RiempiPaginaFoto also hides the focused box, and Qt passes the focus to the next box with a Tab reason, so filling a page names one as well. I will mark and emit only for Tab, Backtab and Shortcut. I will add prendiFuoco(conSegno) to give focus silently with a chosen mark. Page Up/Down and the arrows will use it and call Foto_MouseMove themselves. An arrow past the page edge keeps the focus in place but shows the mark. RiempiPaginaFoto will park the focus on SSTab1 while it refills, then restore the same slot, or the last one shown, with its old mark.

Foto_MouseMove should also ignore indices that are out of range or hidden. The test pins that the tab switch leaves LabelNomeFoto empty on Foto#1, while Tab names slot 2.